Shutting down the API while more than one caller is blocked in vnPriceSnapshot can leave some of them waiting for a price array that never arrives. Every caller waiting for a snapshot should return when the API shuts down, however many are waiting at once.

Today TClassAPI keeps one TEvent, SnapshotEvent, plus an atomic SnapshotWaiting flag. On the way out, Shutdown exchanges the flag to false and signals the event only if the flag was set. One flag and one event can stand for only one waiter. If two threads wait, Shutdown's single SetEvent probably releases at most one of them, and the other sits on the same event forever. The flag also races with a second caller setting it again. The same shared pair probably limits how snapshot results reach the right caller, which I still need to confirm in vnPriceSnapshot.

Adding a counter next to the event would still tangle wakeups and results between callers. So I am replacing both members with a TSnapshotWaiters object, Snapshots, that tracks each waiter, and having Shutdown call WakeAll. vnPriceSnapshot and the code that delivers prices have to move to it. A caller that starts waiting after WakeAll should probably return at once instead of blocking. A test should start several concurrent vnPriceSnapshot calls, run Shutdown, and assert that all of them return. It should also check that a normal snapshot still reaches its own caller.